When a Cash or Bank sale, purchase, debit note or credit note is exported for Tally, it is written against the party. An extra receipt or payment voucher then moves the amount to the cash or bank ledger. The file therefore needs a ledger even for a walk-in buyer such as the default "CASH SALE", and it carries vouchers the books never had. Re-importing it gives back a credit sale. Such invoices should reach Tally the way Tally enters a cash sale: the cash or bank ledger is the party ledger, and the buyer's name stays in the party details. "Ledger:" lines on an invoice should also keep their GST rate.

Today each invoice writer (sale, purchase, debitNote, creditNote) sets PARTYLEDGERNAME to the party and lets invoiceEntries post the party side under the party's name. It keeps the party side's signed amount and hands it to automatic(). For Cash or Bank mode with a resolvable settlement ledger, automatic() writes a second accounting voucher. That is "R-…" or "P-…" with an "Auto Receipt/Payment for …" narration, debiting one side and crediting the other depending on the amount's sign. The books themselves post straight to the cash or bank ledger, and the file only reaches the same end through this two-step path. It also forces a party ledger into the file for walk-in names. On import, the invoice comes back as Credit against the party, and the automatic voucher becomes one more receipt or payment.

I want the invoice itself to name the settlement ledger. I'll turn automatic() into a const query, settledOn(view). It returns the trimmed name of side_ledger's ledger when the mode is exactly "Cash" or "Bank" and such a ledger exists, and an empty string otherwise. A small partyLedgerOf(view, party) picks that name, else the party, for PARTYLEDGERNAME. add_voucher_party_details keeps receiving the plain party, so the buyer's name stays on the voucher. In invoiceEntries the party Place takes the settlement name when there is one. Its key is still built from side_ledger as before, so its share of the books' entries does not change, only the name written. Since the automatic voucher is gone, the callers no longer need invoiceEntries' returned amount. I'll drop the capture and the extra voucher from all four writers, and compute the view before opening the voucher so the party ledger name is known.

The rejected alternative is to keep the automatic voucher and only tidy it. That leaves the walk-in ledger requirement and the round-trip mismatch in place. Writing the invoice as Tally itself records a cash sale fixes both without any extra voucher.

On edge cases: a cash or bank ledger keeps no bills, so the party entry's bill reference must be empty whenever a settlement ledger is named. For a credit invoice it stays as before. Books with Cash or Bank mode but no ledger resolvable by side_ledger get an empty settledOn, and the invoice stays on the party exactly as now. Any other mode goes the same way. The sign handling that automatic() did for negative party amounts no longer matters, because the party entry is written with its own debit flag like every other place. The purchase's REFERENCE and BASICBUYERSSALESTAXNO from the bill are left as they are.

While in invoiceEntries, I'll have a Place remember the ParsedLine of a "Ledger: " line in a new ledgerLine field. add_ledger_entry can then be given that line's gst_rate, so such a ledger entry carries its rate and the import can restore it. add_ledger_entry has to accept that extra optional pointer. Its declaration and any other callers still need a look, and passing nullptr should keep their output unchanged.

Tests should check the export-then-import round trip. A cash sale should come back with payment_mode "Cash" and settlement_ledger "CASH". Its "Ledger: Packing" line should come back with its GST rate. The CASH and Packing balances should move instead of the customer's. The import's left_out note should list its counts, which I'll take from the current output rather than reason out. A credit invoice should still carry its bill reference on the party.